The picture loader cannot open camera RAW files. Most of them begin like a TIFF, so they get treated as a TIFF: at best the user sees a tiny thumbnail or the wrong image, and otherwise the load fails. RAW files should be developed and shown like any other picture, and a plain TIFF from a camera maker must keep loading as it does now. Developing a RAW is slow, so while that runs the viewer should show the camera's own embedded preview, scaled to the picture's real size. Otherwise opening a RAW leaves the window blank for a long moment.

Right now every loading path from a file goes through readPictureFile, which checks the head of the file with sniffPicture, reads the whole file into memory under the budget, and hands the bytes to decode(). decode() chooses a decoder from the sniffed PictureKind. Nothing in that chain knows about camera RAWs. Since most of them start with "II*\0" or "MM\0*", they get sniffed as Tiff and go to the TIFF path, which at best finds some small IFD and at worst refuses the file. The enum gets a Raw kind, and sniffing asks rawpicture::looksLikeRaw before it checks the TIFF magic. Everything in this file then has to do something sensible with that kind.

For in-memory bytes (LoadPictureData and anything else that reaches decode() with a buffer), decode() calls rawpicture::decode with the wanted function, topLeft, firstLook, byteLimit and budget. The tricky case is a false positive: a maker's ordinary TIFF that our sniff took for a RAW. So if LibRaw answers kInvalidPicture, the bytes start with a TIFF magic, and rawpicture::recognised says LibRaw doesn't take the file as a RAW, I drop back to PictureKind::Tiff and carry on. Any other error, such as out of memory or the decode limit, is a real answer and goes straight back to the caller.

For files I'd rather not read a RAW whole, since these files can be large. readPictureFile already opens the descriptor and reads the head in order to sniff, so with an optional RawFile out-parameter it can return just the head and leave the fd open when the kind is Raw. RawFile closes the fd in its destructor and can't be copied, so every return path releases it. A small helper, decodeRawFile, wraps this: it hands back a finished result when the file was handled as a RAW, and nullopt with the bytes filled in when the caller should decode normally. If LibRaw turns the file down and recognisedFile says it isn't a RAW after all, I read the file again whole through the ordinary path. fileHold is passed back in for that second read; probably nothing was reserved on the first pass, because the RAW branch returns before the budget reservation, but that deserves a second look. LoadPicture, LoadPictureReduced and the top-left loader all switch to this helper.

For the first look, LoadPictureTopLeft and the new LoadPictureFirstLook share one internal loadTopLeft that differs only in the firstLook flag. The RAW decoder uses that flag to let the embedded preview stand in. The crop to `part` and the natural-size reporting stay as they were, so a stretched preview is still cut down to the visible extent. pictureFileIsRaw sniffs the first kSniffBytes so the open command can ask for a first look before developing the whole file. Outside this file, the request struct gains a firstLook flag and a firstLookAt factory, the worker routes to the new loader, the header documents both functions, and ReadPictureSize gets the same TIFF fallback.

Edge cases: an empty path keeps its current behaviour, returning an empty image or invalidPicture. For a non-RAW picture, the RAW path should never run, and the first look should match the plain top-left load. A RAW with no embedded preview should probably just be developed. byteLimit applies to Whole loads and is passed to LibRaw through the request.

The fuzzer should check that a first look is never larger than the requested part and that it reports the same natural size as the reduced decode. Beyond that, tests should cover a real RAW loading through each entry point, a maker's TIFF that sniffs as RAW but still loads as a TIFF both from bytes and from a file, and the descriptor being closed on every path.